In a Thai book, the line under the title says "2019–2022" while the pages count years as the locale does, for example 2565. The years under the title should be counted and written the way the user's locale does, including its calendar's year and its digits. Lines the app wrote earlier in plain figures must still be recognised as the app's, and mending should rewrite them in the user's style.

Right now `years` takes the first four characters of each day and joins them with an en dash. That is always Gregorian in ASCII digits. The pages, though, are moving to the user's locale words, digits and year offset, so a Thai reader sees 2022 under the title and 2565 inside. I'll have `years` count and write each year as the user's locale does: Thai gives 2562–2565, and Egyptian Arabic writes ٢٠٢٢.

The harder part is `followsRange`. For books that never recorded whether the app wrote the line, it recognises the line only when it matches the years of the whole conversation or of the range. That match must now accept both forms: the locale's, and the plain figures the message tool writes. Otherwise a Thai user's old app-written line would look user-written and never get updated. `mend` should then rewrite such a line in the locale's form, and `followsRange` should still hold afterwards. The header comments need to say this. A test should switch to a Thai locale, check that plain figures follow the range, mend, check the line now reads 2562–2565, and then check an Egyptian locale's digits.